The HTML thumbnail gallery doesn't work today. When a sheet is drawn with HtmlThumbnail on, the gallery gets no cells and no sheet boundaries, so it never writes its pages. Users who turn on the thumbnail option should get a gallery page per sheet, with each cell's area placed correctly on the target.

In this file, WriteThumbnailPage is an empty override, so the point in the pipeline meant for the thumbnail page does nothing. Elsewhere, the context has no way to hold a gallery, and the drawer never calls it. So I'm adding a Gallery pointer to the context. The sheet drawer wires it into the cell drawer only when Run.HtmlThumbnail is set, and it calls SheetStart at setup and RowDone after each finished grid row. In the pattern path, the cell drawer changes how AddCellArea gets its y: bitmap rows count from the bottom of the band, so I flip that to count from the top of the whole target.

Here, WriteThumbnailPage only has to forward to the gallery's SheetEnd when one is present. That keeps writing the page at the pipeline step meant for the thumbnail page. It's a safe no-op when no gallery is attached. The hooks contract says SheetEnd means the sheet was drawn and not stopped, so it's worth checking that this step isn't reached after a cancel. A test should confirm that SheetEnd fires once per sheet, and that nothing happens when Gallery is null.